distanceToPolyline takes a square root for every segment it checks, even though only the smallest distance matters. The function is called repeatedly when candidates are measured against each other, so this extra work adds up. It should return the same distances with less per-segment work.

Right now distanceToPolyline starts with distance(q, line[0]). It then projects q onto each segment, clamping t to [0, 1] and using 0 when a segment has zero length, and calls distance against the projected point. So every segment costs a square root. The caller only needs the minimum, and sqrt is monotonic on non-negative values. That means I can keep the minimum of the squared distance dot(r, r) and take one std::sqrt at the end. The result stays the same, up to floating-point rounding. I'm doing it inside the function rather than handing squared values back to callers. That keeps the return meaning unchanged, so inkToPath and other users probably need no edits, though that's still worth a check.

The edge cases stay the same. A polyline with a single point never enters the loop and returns the root of the squared distance to line[0]. Degenerate segments still use t = 0. An empty line was already unsupported, because line[0] is read. A test should compare results against the old per-segment version on random points and polylines within a tight tolerance. It should also cover a single point, a zero-length segment, and a query point exactly on the line, which should give 0.